Feature functions across the library each spell out their own quiet-NaN return value. Some write `std::numeric_limits<double>::quiet_NaN()` inline, and others declare a local `nan` constant. I want one shared spelling used everywhere, so the "undefined result" value is consistent and easy to find.

In `arch_stat` I declare a local `constexpr double nan` and return it on three paths. The first is when the series is too short for the requested lags, where the check is written as `n - 1 <= lags` so that it cannot overflow. The second is when the demeaned mean is NaN. The third is when `ols` does not yield an `OlsResult`. Other features repeat the same pattern, either with their own local constant or with `quiet_NaN()` inline. The value is identical every time; only the spelling is scattered. I will use `common::nan`, which the other features are switching to in the same change, rather than keeping per-function constants or adding more.

Behaviour must not change: every early return still yields a quiet NaN under exactly the same conditions. I still need to confirm that `common::nan` is defined in the common helpers header and that this file includes it. The `<limits>` include may become unused here, and whether it can go needs a look. A test should pin down that `arch_stat` returns NaN when the series is too short (including `n == 0`) and when the demeaned input contains NaN.